When a program in the editor holds characters that code page 932 cannot represent, a send quietly turns them into "?" and transmits a corrupted program to the machine. Non-EIA sends should instead refuse, naming the line and the offending characters, before anything goes out.

The fake host in this test file is what the transfer tests drive. Today it only knows a line's code page 932 bytes, which is what `editorLine` gives, and that form has already replaced unrepresentable characters with "?". So the tests cannot tell a real "?" from a lost character. The host interface is gaining a per-line query for the lacking characters, plus a search for the next line that has any; the window host checks real UTF-8 text. I give the fake a `std::map<int, std::string>` from line index to lacking characters, returning an empty string when the line has no entry. Tests then set a line to hold "?" and mark what it lacked.

I do not override `nextLineLacking` in the fake. That way the base class's line-by-line default gets exercised too. Tests should check that a non-EIA send refuses with the right 1-based line number and the named characters. They should also cover a DNC call-remainder line, EIA sends being unaffected, and a lacking line inside a skipped, unselected program not blocking the send.